The grid-convention test file has grown into several overlapping tests on different grid sizes. Some of them pin things that other tests already cover or that do not belong to the convention: the nearest-cell lookup, the default step count, the grid and world rectangles, and the stage switches. I want one compact test on a single non-square grid. It should cover cell numbering, cell centres, the lower-left (floor) cell lookup including the world's edges, and the rejection of points outside the world or NaN by both lookups. That keeps the convention easy to read and avoids checking the same thing twice.

Today the file has four tests. GridConvention checks cell numbering on a 5×3 grid and a 1×1 grid. It also checks a set of unrelated defaults: stepCount being 4, gridRect and worldRect, and all three stage switches on. The first Mapping test places cell centres on a 201×201 grid and a 4×2 grid. The second checks both worldToCell and worldToCellFloor, on a 201×100 grid and a 10×20 grid. The last one feeds seven bad points to both lookups on a 16×16 grid. Each test builds its own grid, so the reader has to keep seven grid sizes in mind to follow one convention.

The defaults in GridConvention are not part of the mapping. If a test needs them it should check them next to the behaviour that depends on them. The nearest-cell mapping is better exercised where it is used, converting a window position to a cell, and the file's header comment will point to tests/app/mouse_test.cpp for that. I still need to confirm that test covers the edge rounding the old case pinned, where the point (1,1) went into border cell 202,101.

I'll merge everything into one test on CPUSim(10, 20). That grid is non-square, and its resI and resJ differ enough that any formula mixing them up gives a wrong number. The index checks cover (1,0)→1, (0,1)→12 (one bordered row is resI+2 cells), and the last cell (11,21)→12·22−1. cellToWorld(3,2) must give (2.5/10, 1.5/20), and cellToWorld(0,0) must land half a cell outside the world, at (−0.5/10, −0.5/20).

For the lookups I'll use one table of points with the expected floor cell and whether the point is valid. The valid points are (0,0)→0,0, (0.04,0.5)→0,10, (0.06,0.5)→1,10, and (1,1)→10,20. The pair 0.04 and 0.06 sits on either side of the centre of cell 1, which is at 0.05. That is exactly where the lower-left choice flips, so an off-by-half error shows there. (1,1) shows that the top-right edge belongs to the world. The invalid points are just below zero, just above one, and NaN in either coordinate. Each row runs through both worldToCellFloor and worldToCell. For invalid rows both must also report i+j == 0, so a rejected point never carries a stray cell. The i and j checks apply only to the floor result.

This drops a few cases. The old set also rejected (0.5,−1e−6), (1.000001,0.5) and (−3,2). I'm keeping one low-side and one high-side probe on different axes, plus NaN on each axis, which I think still catches a bound that uses the wrong axis. The 1×1 index case goes too; the single-cell grid is probably exercised by the solver-stage tests.

Once std::vector and the rectangle comparison are gone, the cmath and vector includes are no longer needed. The test should still show the validity of both lookups for every row, and the exact floor cell on either side of a cell centre.